The adjustment dialog and the other analysis tool windows can only be built against the full main application window. To construct one you need the whole main window, including its geometry and its widget. This ties every tool to the main window's header, and none of them can be opened from a lighter host such as a test harness. I want each tool window to depend only on the small set of services it actually uses, so that it can be built and exercised without the real main window.

AdjustmentWindow takes a MainWindow& today and holds it as m_main. So does the SmoothingProgress helper inside it, which passes the reference on to StatusProgress. From that reference the code uses only a few things: workspace() to get the Workspace, geometry() to centre the dialog, and the main window itself as the QDialog parent in showFor. Progress reporting probably reaches into status-bar facilities through StatusProgress. None of this needs the concrete window class. The dependency exists only because the main window was the natural thing to pass around.

I'll switch all of these to a narrower ToolHost interface. The window-specific parts become explicit host calls: hostGeometry() for centring and hostWidget() for the dialog parent. Simply forwarding a QWidget* would not work, because the tools also need workspace() and whatever StatusProgress uses. An interface keeps those together and lets a test host provide stubs. The same substitution has to happen consistently in AnalysisToolWindow, the binarization, contour, filter and analysis windows, ResultsWindow and StatusProgress. Otherwise types would clash when SmoothingProgress hands its ToolHost to StatusProgress. The main window then has to implement ToolHost. Each header's forward declarations and the call sites that pass the main window need checking too.

Behaviour should stay identical. The dialog is still centred on the host and parented to the host widget. The true-colour conversion in showFor, and its undo on Rejected, are unchanged. One edge case: if a host returns a null hostWidget(), the dialog becomes top-level, which is acceptable for tests. A test should build AdjustmentWindow with a fake host and check two things: that it centres on hostGeometry(), and that cancelling after a conversion restores the source.